The POSIX error checks in this file test for "less than zero", while the calls involved are documented to signal failure by returning exactly -1. The checks should state that documented contract directly so they read consistently, without changing how errors or short writes are reported.

Right now `writeAll` treats any negative result from `::pwrite` as failure and returns `Status::fail(errno)`. The `overwrite` method treats any negative descriptor from `::open` as failure and returns `lastError()`. Both calls only ever report failure as -1, so behaviour is the same either way. The problem is about stating the contract plainly: a reader has to infer that "negative" means "-1". Other call sites in the project probably compare against -1 already, which is worth a look so the whole codebase ends up with one convention. I am not adding extra handling for other negative values, because POSIX does not produce them here.

The rest of `writeAll` stays as it is. A count that does not match `bytes.size()` still maps to `ENOSPC`. The cast to `std::size_t` is still only reached after the failure check, so the -1 case never gets converted into a huge size. Tests should pin down three things. An `open` of a path that does not exist still surfaces the errno from `lastError()`. A failing `pwrite`, for example on a read-only descriptor, still carries its errno. A full write still returns a success `Status`.